The joystick and pad input tests repeat work. One test starts the input layer and builds virtual joysticks to check enumeration and which devices count as pads. A second test starts everything again, hot-plugs a fresh pad and checks its buttons, stick, packet numbers and slot errors. Most of what that second test covers is already checked through the engine's pad controllers. The input suite should set up less and say once what it leaves to the engine, while still pinning down the pad's packet behaviour, the sign and range of the axes, bad slot indices and the loss of all pads when the input layer goes away.

Right now the enumeration test creates a stick, a pad of another family and a pad, pumps input, and ends by checking that slot 0 answers with kErrorSuccess and slot 1 with kErrorDeviceNotConnected. After it, AHotPluggedPadReportsButtonsSticksAndTriggersInPackets calls Start() again. It checks that slot 0 is empty, creates a pad, pumps, and then presses Start and D-pad left, pushes RIGHTY to -32768, and checks the button mask, thumbRY, and packet numbers. At the end it checks slot 4, resets directInput_, and checks that slot 0 reports kErrorDeviceNotConnected. The two tests share most of their setup, and the second one ends up in the same state the first one already reaches.

The cost is a second full startup and a second virtual pad that prove little new. The first test already leaves a working pad in slot 0, held in the local pad. So I can read its packet number straight away, drive the same buttons and axis on it, and make the same checks. The only thing the separate test adds is the "empty slot before hot-plug" step. Its own comment already says that slots as pads come and go are checked through the engine's pad controllers, so dropping that step loses nothing this suite should own. The other device test file is being folded together in the same way, with one Start() serving focus, cooperative levels, formats and mouse motion. This keeps the two input suites consistent.

I could keep both tests and move the shared setup into a fixture helper. That still pays for the startup twice and keeps an overlap the comments already admit. Merging is simpler. The cost is a longer test name that lists all three claims, which I rename to EnumerationListsEveryJoystickInOrderOnlyPadFamiliesCountAsPadsAndPadsReportInPackets. I fold the two explanatory comments into one at the start of the new section. It says that most buttons, stick signs and trigger bytes, and the slots as pads come and go, are left to the engine's pad controllers.

The order inside the merged test matters. I take firstPacket only after a fresh successful GetPadState(0, ...), so it does not rely on the state left over from the slot-1 call, which failed. Resetting directInput_ has to stay last, because after it the pad no longer has an input layer behind it. The bad index check uses 4, so it follows the old test exactly. The earlier stick and other-family pad stay plugged in. That is fine, because the other family is not a pad and slot 0 still belongs to our pad, which the earlier expectation already proves.

The assertions to keep are these. Start and D-pad left together must give exactly kPadStart | kPadDpadLeft. A raw -32768 on RIGHTY must read back as 32767, because up is positive on the pad interface and the far end has to fit without overflow. A change must move packetNumber, and a pump with nothing changed must leave it where it was. Slot 4 must return kErrorBadArguments. With the input layer gone, slot 0 must say kErrorDeviceNotConnected. I keep the ASSERT_EQ on each successful read so a disconnected pad does not go on to compare stale state.

After this I only need to make sure nothing else refers to the removed test by name. A filter or a skip list might, and that is probably worth a quick search. kPadVendor and kPadProduct may now be used by the enumeration test alone, so I should check they are still referenced and do not start warning as unused.